Real curve tables often leave the I1 (crown slope) and I2 (superelevation) cells empty. Today such a row is refused because those cells are "not a valid number". Users want a default crown slope for rows without I1, and a superelevation criteria table from which I2 is taken by radius. A row with no I2 should then mean "no superelevation" instead of an error. The route window must show which criteria table is loaded and report what the reader assumed. Otherwise users cannot trust the result.

Right now the status line of a computation reports the curve and section counts. It adds failed transitions and the first same-sign slope note when they occur. When the input is invalid, it shows the first problem in full instead. Cell tooltips come only from CellProblem. Once the reader fills I1 from a default and I2 from the criteria table, or decides "不设超高", it needs to tell the user. These are notes, not errors, because the computation still succeeds.

So I'll declare CellNote(RouteNote) next to CellProblem for tooltips. I'll extend Status so that, when everything is valid, it puts "；N 条提示：" followed by the first note right after the counts, before the existing transition and same-sign parts. I'm keeping the count plus the first note, as the problem branch already does, so the status line stays one line. For the new button I'll add CriteriaCaption(file_name, rows). It returns "超高取值表：未选" when no file is chosen and "超高取值表：超高取值表.csv（6 行）" when one is. I'll also add CriteriaOpened for the message after a load and kCriteriaOpenFailed to prefix a read failure, matching kOpenFailed.

The window also needs changes. It gets an I1 field saved in QSettings, and the criteria file is reopened at startup from route/criteriaFile. The curves table uses kCurveCellColumnCount, since the sheet now has extra columns. Tests should pin down these cases: the status text with one note; CriteriaCaption for both the empty and the chosen file; a default I1 of "－2%" being applied and noted; and an invalid default I1 reported as a field problem with its message.